The zoom keeps a separate code path for unturned zooms, built on a fixed-size column table. It duplicates the run-based path that turned zooms with small steps already use. One path should handle every small-step zoom, turned or not, with the same output. Test names should describe the input, not that table.

Today `zoom` first checks for `vx == 0 && uy == 0` and a width no more than `ZOOM_COLUMNS_MAX` (1024). In that case it precomputes a column for each destination x and reads each row through that table. Otherwise it takes the path guarded by `TURNED_SIZE_MAX` and `TURNED_STEP_MAX`, which reads a row in runs from one source row each. An unturned zoom is just the case where that run covers the whole row. So I am dropping the column-table path and renaming the limits to `SMALL_SIZE_MAX` and `SMALL_STEP_MAX`, because they no longer apply only to turned zooms. The comment should also say the unturned case reads the whole row in one run. This removes the 1024-entry stack array and the arbitrary width cap with it.

In the Zoom test suite, the case "WiderThanItsColumnTable" (width 1100, height 40, steps 256) was named after that cap, so I am renaming it "WiderThanTwoCanvases". It should still check that a wide, short, unturned zoom gives the expected pixels, now through the small-step path. The other cases, mirrored, turned and extreme steps, should keep covering the small-step path, and the extreme steps the path outside its limits.